The `std::printf` call at the end of `reportTail` is wrapped in a way that does not match the project's formatter. Reflowing it to the formatter's layout, with no change in output or behaviour, keeps formatting checks quiet and future diffs free of whitespace noise.

Today the call in `reportTail` starts its format string on the same line as `std::printf(`, and the later lines are aligned under that open parenthesis. This printf only runs when `covered > 0`. It prints the first-row pressure and derivative, the row count, the time from `ref.time(refTail - 1)`, and the worst pressure and derivative scaled by 100. The format string is long, so the aligned continuation lines run wide, and this is probably not how the formatter would lay it out. I plan to break right after the opening parenthesis and indent every piece of the argument list one level.

This is layout only. The two adjacent string literals still join into the same format string. The argument order and the `100.0 *` scaling stay the same. The `if (covered > 0)` guard stays as it is. Nothing else needs to change, and no test is needed beyond checking that the printed line is byte-for-byte the same as before.